Each store has its own result type with its own status values. Deleting list rows reports a ListEditResult, ToDo writes report a TodoResult, and schedule writes have their own type too. Callers therefore translate between near-identical types, and the follower is an optional pointer that is easy to leave out. I want every edit to report one common result, with the follower always passed explicitly, so the stores behave and read alike.

Today this header declares its own ListEditStatus (Done, Changed, WriteFailed) and ListEditResult. It also declares DeleteListRows, taking a files::RecordFollower* that defaults to nullptr. It further holds WriteMonthFiles with its MonthFileChange, the all-or-nothing write of several month files. The ToDo header has a parallel TodoResult/TodoRef, and the schedule header has ScheduleRef/ScheduleWrite. They are the same idea three times. I'll move the shared pieces into store/Edit.h: store::EditResult, store::Follower and store::LineRef, the last naming a file and line index plus the text seen. DeleteListRows will then return store::EditResult and take a store::Follower with no default, so no caller can silently skip the follower.

The multi-file month write does not belong to list editing, so WriteMonthFiles and MonthFileChange leave this header. I expect them to live beside the month-file code in store. Where they land still needs a look, and so does every caller that used them from here.

In the implementation, deleteSchedules will collect LineRefs from ScheduleRefOf and hand them to the store instead of locking folders and rewriting each file itself. The holiday name in the delete question will come from store::HolidayName rather than slicing columns inline. Callers of DeleteListRows, ApplyTodoTicks and DeleteTodos must now pass a follower explicitly.

Tests should pin two behaviours. A stale row must yield the Changed-style status and leave every file untouched. Several rows in one month file must be deleted by index with all other lines kept.